Some lines in the surface code, and in other sources such as the example-writing tool, run past the column limit the rest of the codebase follows. One is the bitmap context creation in QLSurface::surfaceWithSize; another is its final return for document-backed surfaces. I'd like these reflowed to fit the limit so the code reads consistently and a formatter run leaves no diff noise. Behaviour must not change.

Today QLSurface::surfaceWithSize builds its bitmap context with a CGBitmapContextCreate call whose continuation lines are aligned under the opening parenthesis. The flags argument line runs long because of that deep indent. The closing return that wraps a new QLSurface in a unique_ptr for the PDF/SVG path is also one overlong line. In the example generator, the same issue affects sampleArchive() and the thumbnail context. The fix is layout only. I break after the opening parenthesis and use a continuation indent. This is the shape a clang-format run with a shorter column limit would probably produce, and it matches how the other file is being rewrapped.

I'm not reordering arguments, so the width, height, 8, 0, sRGB colour space and premultiplied-first host-order flags stay exactly as they are. The unique_ptr construction keeps the same moves of document and context. There is no edge case to weigh and nothing in the surrounding logic changes. A test doesn't need to cover new behaviour. The existing suite should still pass, including the check that the committed example files match what make-examples writes, since only whitespace moves.